The CSV reader counts a trailing empty line as a record, so "name,age" followed by a blank line reports one record. Blank lines at the end of a file should not count as records. A blank line followed by more data should still count. A blank first line is still the names line.

Today the record count treats every line ending as closing a record, including an empty one. The NumberOfRecords table even pins this with "empty line counts", where the header plus one blank line gives 1 record and 2 lines. Many files end in extra blank lines, so counts come out inflated. I only want to drop blank lines that have nothing after them. Skipping all blank lines is wrong, because a blank line between the header and real data is a legitimate empty record and should keep its place. So the reader probably has to hold back pending empty lines and count them only once a non-empty line follows.

The edge cases I want the table to pin are these. Two trailing blank lines give 0 records and 1 line. A blank line before "ann,3" gives 2 records and 3 lines. A file whose first line is blank still takes that blank as the names, giving 1 record and 2 lines. The quoted line break case must stay unchanged. I still need to check whether the field reading code shares this end-of-input logic and needs the same treatment.